The benchmark's reservation-transfer step breaks on a small hotel. It needs a free room other than the reservation's own for those nights, and there may be none. The script should still run there, with a destination the reservation dialog's check accepts.

Today the transfer step reads the reservation's arrival and departure, falling back to one night when there is no departure. It takes the first of quartosLivres for that range and checks that this room is in the free list before calling TransfereReserva. In a small hotel the few rooms free now may all be booked then, or the only one left may be the reservation's own room, so the step has no real destination. Picking a later day, as the walk-in step does by scanning arrivals, doesn't work here. The dates are fixed by the reservation being moved.

So I'll declare a helper in the shared script header, next to preReserva. It takes the room to leave out, the arrival and the number of nights. It makes sure the free list has another room that the reservation dialog's check accepts, and frees one for the step when none is free. It will probably sit with primeiroLivreParaReservar. After it runs, the step has to rebuild the free list with montaDesocupado(true) before it searches.

A test should pin down two things on a small data set. The destination must differ from the reservation's room. And the transfer must succeed even when every room is taken at the start.